Under X, a monitor can sit to the left of the primary, so the primary does not start at the desktop's 0, 0. On Windows the primary always starts there, and the program's geometry assumes this. With such a layout the screensaver's slideshow does not show the pictures on both monitors: what shows is the window's backdrop, and the show seems to land off the window. The program should show the pictures on every monitor whatever the arrangement, as it does on Windows. An end-to-end test should guard this case.

Today the Qt platform reports monitor rectangles and the work area in raw Qt desktop coordinates, from screen->geometry() and availableGeometry(). The forms layer probably expects Windows conventions, where the primary's top-left is the origin. When X puts another monitor at 0, 0 and the primary to the right, every rectangle is off by the primary's offset. The slideshow window covers the monitor, but the content inside it is probably positioned with the wrong origin, so only the backdrop is visible.

The fix I want is to translate everything the platform reports so that it is relative to the primary's top-left. That gives one place that defines the origin: a small helper in the monitors code, used by both Monitors() and WorkArea(). I am choosing this over patching the slideshow form alone, because any form that uses monitor coordinates would have the same problem. I also still need to check that the paths that place windows, such as CoverMonitor and MoveFrame in the Qt view, add the origin back when they go from twips to Qt coordinates. Otherwise the windows would land in the wrong place. Monitors to the left will now get negative x, which the forms code must accept. If there is no primary screen, the origin falls back to 0, 0.

In the simulator, CoverMonitor should also mark the window topmost, so the simulated platform behaves like the real cover.

For the test, the X fixture needs a second constructor that takes explicit primary and other rectangles. It should set the other monitor at 0, 0 and the 1280x800 primary at 1024, 0, on a 2304x800 virtual screen, and mark the primary with the asterisk. The test starts "/s" with the red and blue pictures and checks that both rectangles are covered. Once the show has run for a while, it takes a screenshot and asserts that the center pixel of each monitor is a picture and not the backdrop. It saves the screenshot as an artefact, then terminates the process and checks that it ends.